The emulated controller's injected faults are only checked from a plain serial client's point of view, and only slow turnaround has a test. Nothing shows what the system's own serial link, with its default timing, makes of each fault: whether a register read still returns the right value or yields zero. Nothing shows either that the link recovers cleanly on the next request. I want coverage for every fault kind through the real reading path, each with the value it should produce, followed by a clean read, so changes to link timing or framing cannot silently change behaviour.

Today the only fault test, slowTurnaroundDelaysTheFirstByte, opens a QSerialPort on the pseudo-terminal and adds a SlowTurnaround fault aimed at FaultTarget::any(). The fault fires once, with -1 for the byte count and a 300 ms delay. The test then sends the ident request and expects the 14-byte ident reply within 3000 ms, at least 300 ms after sending. That proves the emulator delays its output, but it says nothing about the consumer. The system's link has its own first-byte wait, idle gap and checksum checks, and those decide what a split, truncated or oversized reply actually turns into.

So I drive the emulator with SerialLink built from a default LinkTiming and read through RegReadWord and BuildRegRequest, as the application does. A data-driven test lists each fault with an expected log count. Without a fault the count reads 291. Trailing garbage and a 300 ms slow turnaround should still read 291. A split after 6 bytes with a pause over the idle gap, bad header or body checksums, truncation to 9 bytes, a 1200-byte reply and silence should all read 0. I could add a raw-client test per fault instead, but that only checks what the emulator emits, not how the link interprets it. The old slow-turnaround test becomes a row, and I keep its elapsed-time check of at least 300 ms for that row.

The fault targets FaultTarget::registerCommand(0x1C) rather than any(). 0x1C is probably the register-read command, so the fault hits the count read and not some other exchange. It fires once, which leaves the second request untouched. Silence needs care. The system's default first-byte wait would make the row needlessly slow, so for that row only I lower firstByteTries to 3. Everything else keeps the system's values, because the point is the default timing.

Recovery is the subtle part. After a faulty reply, the rest of it may still be arriving on the line. If I send the next request too early, those bytes could land inside it instead of being purged. So for every row except silence I wait, with a 5 s limit, until the emulator's log has a second entry whose lastByte is after its firstByte. That means the reply has been fully sent. Silence produces no reply, so that row skips the wait.

The final step reads kLogCapacity and expects 2000 on every row. That pins down that the link purges leftovers and reads clean after any fault. The file needs register_link.h and serial_link.h plus the tessavin namespace. The header comment should say the emulator is now driven by the system's link as well as the plain client.